On Windows at 125 % or 150 % display scaling, the canvas view is stretched by a fractional factor, so Canvas pixels come out uneven and blurry. The view should lay each Canvas pixel on a whole number of the display's own pixels, and it should never show the Canvas larger than it appears at 100 %.

Today the view sizes itself from ViewLength of the Canvas at the current Zoom, in the window's units. On a scaling display, Qt multiplies that size by the device pixel ratio. At a ratio like 1.25 a Canvas pixel therefore covers a fractional number of display pixels. I want a whole factor per Canvas pixel at 1:1, which is the ratio rounded down and never below 1. I also want a guard for a 2x ratio that comes out a hair under 2. Rounding up instead would make the Canvas larger than its place at 100 %, so I round down.

Next I need the zoom in device pixels, the zoom multiplied by that factor. After reducing it by the gcd, it can be something like 3/2, which is neither a whole multiple nor a whole fraction. In that case I round toward the smaller view, so every Canvas pixel stays whole pixels or a whole block.

The view then sizes itself from this device zoom divided back by the ratio, and it redoes this when it moves to another screen. The tests should pin the factors for common ratios. For each zoom and factor, they should check the expected device zoom and that it is 1/n or n/1. They should also check that it is never larger than the exact product and that the Canvas width stays a whole number of device pixels.